The stock item screen has two annoyances. First, pressing F5 refreshes this screen even when another page has been pushed on top and this one sits hidden underneath. Only the screen the user is looking at should respond. Second, the filter drop-downs are rebuilt on every state change, including page loads that bring no new lookups. They should be refreshed only when new lookups actually arrive.

Today the F5 QShortcut is created with the default context, so it fires whenever its window is active. That includes the case where a page has been pushed over this screen and the screen is kept underneath, and then m_state->load(true) runs behind the user's back. Setting Qt::WidgetWithChildrenShortcut ties the shortcut to focus being inside this screen, so only the one on top answers. I prefer that to enabling and disabling the shortcut on show and hide, because it needs no extra bookkeeping.

Separately, applyState calls applyLookups whenever s->lookups() is set. Once lookups exist, every changed() signal rebuilds the drop-downs, even for plain page loads or filter flips. I'll give the state a lookupsChanged signal and emit it only in load when new lookups actually came back, before copiesChanged and changed. The screen then connects it straight to applyLookups. m_newItem's enabled state still follows lookups().has_value() in applyState. Tests should check that F5 does nothing while another page covers the screen. They should also check that a load without lookups does not emit lookupsChanged, while one with lookups emits it exactly once.